The editor session takes the archive lock through the process-wide drive mapping. A run or command that works with its own drive table can therefore end up locking a different folder from the one its records were read from. The session should lock, and later work, through the same drive mapping that was used to read the records.

Today EditorSession keeps a reference to the RecordTable and copies its directory, a Windows view ending in a backslash. In the one-argument constructor it calls lock.Acquire(directory) with no drive table. ArchiveLock::Acquire and Read_page_argument are being changed to take a DriveTable, and the run no longer falls back to DriveTable::Global(). The session therefore has to carry the table itself, or a Windows path like this directory cannot be mapped to a native folder. Both constructors take the DriveTable the directory was read through. The locking one passes it to Acquire. The one taking an already held lock just stores it.

I store a copy rather than a reference, unlike PictureDates, which keeps a reference. A session can outlive a temporary table, such as one built with DriveTable::Defaults() in a command. Later steps of the opening, like backup and rewrite, will probably need the table too, and the callers have to be updated to pass it. A test should open a session with a non-default table and check that the lock and later file work land in that table's native folder.